When a larger font is picked in the font dialog, the forms opened from the lists come out broken. A group of choices, such as a set of radio buttons in a box, gets laid out at the old font's size, so the choices overlap or spill out of their box. Entries that were capped at a width of some characters, rather than fixed to one, stay at the old cap and cut off their text. The window can also be judged to fit the screen when it does not. At every font size the dialog offers, forms should keep their choices whole and apart, and capped entries should still show their characters.

Today applyAnyFont widens only entries whose minimum and maximum widths are equal, that is, fixed-width ones. It scales them by the ratio of the average character width after and before, keeping kEntryPadding out of the scaling. An entry that only has a maximum width, like a price field capped at so many digits, fails that test and keeps its old cap, so at a larger font its digits are cut. Labels with a minimum width are already widened, and each widget is marked with kWidened so it is only widened once.

I want to widen whatever bounds a widget actually has. If its maximum is below QWIDGETSIZE_MAX, I scale the maximum. If its minimum is above the padding, I scale the minimum too. A fixed-width entry has both bounds, so it still ends up fixed at the wider size. A capped entry gets a larger cap and no invented minimum. The entry filter then only needs a finite maximum that is wider than the padding. Labels go through the same helper with no padding, and since their maximum is unbounded only their minimum moves.

The overlapping choices are a second cause. Setting the font reaches each control, but a control only invalidates the layout of the widget it lies in. A QGroupBox with its own layout, or a row of controls nested inside a grid, keeps its cached size hints from the old font. The window is then sized from those stale hints and judged to fit the screen. I could try to find and fix only group boxes, but the nesting varies too much from form to form. It is simpler and more robust to call updateGeometry on every child widget and invalidate every child layout after the font changes. That is cheap and happens only once per font change.

The window font test should pin down that a capped entry's maximum grows to hold its characters, and that applying the font a second time leaves it unchanged. A main frame test should open forms of each shape at the smallest and largest standard sizes. It should check that each form stands below the menu bar, and that every box's visible choices sit inside the box, at least their minimum height, and not overlapping each other. The scroll placement also has to keep a button row that is too wide from being squeezed, which is handled in the screen placement code.